The pedigree record lives in the editor folder, so file-format, export, test and benchmark code all depend on editor code. Save and export results are also easy to ignore silently. The record should sit with the core model, and every unchecked save or export should be visibly deliberate.

This crash test runs a child that loops forever. Each pass writes one of two pedigree versions through PedigreeFormat into a ProfileFile, saves it, and exports the page with PedigreePage::write. The parent kills the child at random moments and checks the files. Two things are changing around it. PedigreeRecord moves from editor to core, so the include here becomes core/PedigreeRecord.h, as it does in the other tests, benchmarks and the format reader. Export, and I believe ProfileFile::save too, will return a result carrying an ok flag instead of the old int (1 or -1), probably marked so that ignoring it draws a warning.

In this loop the results really are meaningless. The process can die in the middle of any call, and the only thing that counts is what is left on disk. So checking ok would add nothing. I will cast both calls to void and add a short comment saying why. The test should still pin down the same property as before: after any kill, each file holds the old content or the new, and is never empty or mixed.